When the service restarts after stopping in the middle of printing, a job that already reached the printer queue can still be marked as failed once its attempts run out. If the queue cannot be asked at that moment, the job can be printed a second time. Such a job should count as delivered, and it should wait rather than be resent. Separately, operators should be warned when the service listens without TLS on a non-loopback address, since tokens then cross the network in clear text.

Today `printLane` starts from a Failed result and only calls the runner while `entry->attempts < MostAttempts`. The check for whether a Printing job already sits in the CUPS queue under its `queueTitle` is inside `JobRunner::run`. So a job that used up its attempts never gets that check and is reported as having stopped the printer N times, even if it was printed. An unanswered queue query also looks like "not sent", which leads to a resend. I'm moving the check into `JobRunner::alreadySent`, which `printLane` calls before the attempts test. The existing Printing-state, non-PDF condition stays. If the count is positive, the result is Delivered with that count. If it is negative, which is probably what `cupsjob::jobTitled` now returns when the queue can't be asked, the lane sleeps a second and tries again rather than guessing. Zero falls through to the usual attempt logic. The check has to leave `run`, and `jobTitled`'s callers need a look for the new return shape.

In `runPrintService` I add a warning, printed before the listening line, when `usesTls()` is false and the host is not 127.*, ::1 or localhost. Tests should show three things: a Printing job with exhausted attempts that is found in the queue ends Delivered, an unreachable queue keeps the job waiting, and a loopback host prints no warning.